A run's pump asks the Qt event loop on every call. A run pumps thousands of times, and each ask polls the window system even when nothing is waiting, so drawing is slower than it needs to be. Pumps should cost almost nothing, yet End and window closes must still be heard within a frame.

Today frmQuillet::pump calls showDrawn(false) and then QCoreApplication::processEvents every time. showDrawn is already limited by FrameThrottle to one update per 16 ms, but the event-loop ask has no limit at all. The cost comes from that ask: a poll of the window system on each of a run's many pumps. I want the same kind of limit on the ask, at a finer grain of once a millisecond. That still hears End or a close well inside a frame. Instead of writing a second throttle class, I'm generalising FrameThrottle into Pace, which takes its interval in the constructor and has constants frameMs and askMs. Its shown() becomes done().

frmQuillet keeps two Paces on one clock_: frames_ at 16 ms and asks_ at 1 ms. pump checks asks_.due(now) and records done before calling processEvents. The page backend moves to Pace as well, renamed turns_, because its pump and runStarted use it for emscripten_sleep turns. The first call is always due, so the first pump still asks. A test should pin that down: due is true before any done, false until everyMs has passed, then true again at exactly everyMs.